Pages that rely on floats lay out wrongly. Images with align=left or align=right, and boxes styled to float, sit in the normal flow instead of beside the text, and `clear` is ignored. Text never wraps around anything. Several related things are also missing or wrong. Justified paragraphs come out ragged. An image's hspace, vspace and border are not reserved. Percentage margins are read as pixels. Many older and simpler pages depend on these for their basic shape, so they look broken. Text should flow around floated content, and table cells should keep their floats inside themselves.

Today `Engine::Document` and `LayCell` run the same loop. They call `Enter` and then `Place` for each block, and the only thing that limits a line is the cell's or page's `left_`/`right_`. `LayInline` sets its wrap width once, from `room`, or from a huge value when the line may not wrap. Every line starts at `x0`. An image is always an inline word on the baseline, sized by `imageWidth`/`imageHeight` alone. `Place` and `OpenBoxFor` know nothing about anything beside the flow. Nothing here records where floats are, so nothing can narrow a line or push a block down.

I'll keep a float set on the engine and route both the page and cells through one `LayBlocks` loop. Before each block, the loop asks `LayFloat` whether the block starts a floated box. If it does, the whole box is laid out and placed, and the loop skips past its blocks. A floated box lays out its own inside, the same way a cell lays out its table's container. So I'll generalize `base_` into `rootBox_` and split `EnterBox` out of `Enter`, which keeps the chain-walking logic in one place. Cells swap in an empty float set and restore the outer one afterwards. A cell's height then becomes the larger of `y_` and its lowest float, so floats cannot leak out of a cell or overhang its bottom.

Inside `LayInline`, the awkward part is that a line's height is only known once the line is full, but the room beside floats depends on that height. I'll guess from the paragraph's set line height, or else from the first run's font. When a line starts, `startLine` asks `RoomAt` for its left edge and width. A floated image goes beside the current line if the line has no ink yet or if the image fits. Otherwise it waits, up to the active-float limit, and is placed below once the line finishes. If a word is too wide for a narrowed line that is still empty, the line steps down to the next float bottom. That search is capped at 64 moves and stops when the next bottom is `INT_MAX` or does not advance, so a wide word cannot loop forever. `MinMax` counts a floated image as its own width and never as part of a line.

Clearance comes in two places. `Place` applies a block's `clear` after its margin resolves. `OpenBoxFor` applies a box's `clear` after its top margin, so the box lands below the floats whether or not the margin would have reached them. A box with its own context records the float serial when it opens. When it closes, it extends its bottom to the lowest float placed since that serial. Percentage margins need the room's width, so `MarginPx` computes them from `right_ - left_` and clamps the result. `IndentPixels` subtracts an indent base, probably so that lists inside a float are indented relative to the float.

Justification goes into `finish`, with a flag saying whether the next line continues this one. Only lines ended by a wrap stretch. Breaks, lines cut mid-word and the last line do not. The extra room is split among the spaces in integer shares that add up exactly. Runs are then drawn word by word, so each stretched space stays visible. Image insets for hspace, vspace and border now enter the atom widths and item metrics, and drawing goes through `AddImage`. Box chrome drawing moves into `AddChrome` so floated boxes can reuse it. Separately, `NextCodePoint` duplicates the decoder's UTF-8 reading. I'll make both use one shared sequence reader, keeping the current behaviour of advancing one byte on a bad sequence in `NextCodePoint`.

Tests should cover the following. A left-floated image narrows the lines beside it and not the ones below it. `clear` moves a block below the float. A float inside a cell counts towards the cell's height and does not affect text outside the cell. A justified paragraph fills every wrapped line to the right edge and leaves its last line ragged. Percentage margins follow the container width. Image border and hspace widen the reserved box. Malformed UTF-8 still gives one replacement per lead byte.